The stage data tests check the suns only as text in the motion data: any Sun block in MOT_CREATEAMBIENCE whose pitch is negative counts. That is not what a player sees. A sun can be above the horizon and still be hidden by the stage or off the screen from the fight's camera, so its flare dims or its occlusion test shows. Nothing checks that each stage's main light lights the fighters from the side the camera sees rather than their backs. These should be checked on the ambience as the game builds it, seen from the fight's camera.

Today OutdoorStagesHaveASunAboveTheHorizon loads each building without a listener and walks the attachment blocks of MOT_CREATEAMBIENCE. It picks out those whose kind line matches the Sun kind's name and parses the pitch line with TextToFloat. That proves the data says "above the horizon" and nothing more. It never builds the sun, never places a camera and never draws. Whether the flare ends up at full brightness is therefore untested, and so is whether the lights fall anywhere useful.

I want to test the built objects instead of the text. StageListener already records every attachment created through ATTACHMENT_CREATED, but it keeps only the name and whether the attachment is a billboard. I'll also keep the HGAttachment pointer, noting that it is valid only while its model lives. Both new tests keep the HGMotionObject alive in the same loop iteration as the listener, so the pointers hold. A small StageAmbienceTest fixture will do the shared setup for each stage. It loads the building with the listener, changes to MOT_CREATEAMBIENCE and advances a frame. It then looks from an eye 3 units before a centre at height 1 and renders the building's submission. Look and Render probably come from the StageDataFixture; I still need to confirm their exact behaviour.

For the sun, I'll dynamic_cast each made attachment to CSunAttachment and read its CLensFlare. The pitch check stays, now read through GetPitch. I'll add that GetBrightness equals GetIntensity. My assumption is that brightness drops below intensity when the flare is off screen or partly occluded, so equality means the camera sees the sun whole. I need to check that this holds after a single frame and a single render, and doesn't need several frames to settle. The count of at least two suns stays.

For the key light, I'll gather the directional HGLightAttachment lights and pick the strongest by a weighted sum of diffuse colour (0.3 r, 0.6 g, 0.1 b). Raw intensity alone would let a pale blue fill outrank a warm key. The direction vector is the way the light travels. A surface facing the camera has the flattened eye-minus-centre vector as its normal, so the lit fraction is minus their dot product. I'll require that to exceed 0.5 and the normalised direction's y to be below -0.2, so the light shines down rather than skimming in level. A stage with no directional light fails through ASSERT_NE, which is intended. Ties keep the first light found, which is fine. If a stage's data fails either test, the stage files need adjusting, not the thresholds.

Clean-up comes with this. The camera-eye calculation from the inverse view matrix is already written out in the fly-in test. I'll pull it into an Eye helper rather than duplicate it. With block parsing gone, the AttachmentKinds and HGTextNumber includes go, and CSunAttachment and HGLightAttachment come in. SCOPED_TRACE with the stage's word replaces streaming the id into each expectation. The header comment gains the light claim.

The tests pin down four things for every stage, with the camera at that fixed spot. Outdoor suns have a negative pitch. Their flares are at full brightness. The strongest directional light points down by more than the threshold. That light covers at least half the strength on surfaces facing the camera. The existing fly-in and placard tests keep their assertions.